When the network sender, network receiver or latency test thread throws, the exception escapes the thread body and the whole process terminates. A failure on one of these threads should instead be logged and end only that thread, the way a normal stop would, so the session and resources get cleaned up.

Today net_sender_loop runs its whole body directly, with the VoiceQosFlow created partway through. The latency test thread calls latency_test_driver bare. An exception from any of them reaches the top of a std::thread and calls std::terminate. I want one shared wrapper next to raise_net_thread_priority and fatal_failure. It takes the thread name, a log target and the body. It catches std::exception and anything else, logs "Thread ended by a failure" with the thread name and error text, and returns whether the body finished. I mark it noexcept and wrap the log call in its own try, because a throwing logger must not bring termination back. I use a callback rather than a try block in each thread so the catch and log policy lives in one place.

Callers have to arrange their cleanup outside the wrapped body. In the sender I split the work into run_sender and keep the flow, close_voice_qos and the stop log outside it, so they run on every exit path. The test thread uses the false return to clear its flags, request leave_test_mode and notify driver_alive. The receiver's header comment now says the same about failures as the sender's, with the producer given back in place of the consumer. Its body probably needs the same split, which still needs a look. Tests should cover a body that throws a std::exception, one that throws a non-exception value, and a normal return. For each they should check the return value, that the log is written, and that no termination happens.